Batch-drawn sprites that move every frame cost too much today. For each one, every frame, the atlas copies the whole quad, makes an out-of-line call, and counts a visible change, which is a locked add. Moving sprites should cost only their new vertices. A change should still reach the visible-change count once before the next draw, and a sprite's quad should still read back correctly.

Right now updateQuad and markDirty are out-of-line in the atlas source. markDirty calls VisibleChanges::note() every time it marks a non-empty range dirty. So each moving sprite in LMSprite::updateTransform rebuilds quad_, copies the whole quad into the atlas and pays for one note per frame. I want the note to happen at most once between two draws. A flag, changesNoted_, gets set the first time a change is noted and is cleared at the top of drawNumberOfQuads. It has to be cleared before the early return for start >= capacity_, or a draw that bails would leave later changes uncounted. markDirty and updateQuad move inline into the header so the hot path avoids calls. That means this file no longer needs the VisibleChanges include.

A sprite whose texture coordinates are already in the atlas can write its vertices straight into the atlas slot, through a reference returned by quadToUpdate. quad_ then keeps stale vertices, so quad() has to read the vertices back from the atlas. Tests should check three things. Many updates between two draws count one visible change. A draw resets the flag, including a draw whose start is beyond the capacity. quad() returns the vertices that sit in the atlas after a move.